Several ledger and month-sum test fixtures seed data by posting ledger rows and updating month sums directly, outside any unit of work. The tests should write their fixture data under the same unit discipline production code follows, so they keep passing and exercise realistic write paths.

In this fixture the helper that books a correction entry fills the ledger buffer, calls cursor->post() bare, then calls shell::UpdateMonthSums on the program with no enclosing unit. The same pattern repeats across the ledger printout, backup, print-parameter, month-sum correction and main-window tests, including bare remove() calls on suma_mc. The store probably now expects writes to happen inside a unit, or will soon, so these bare writes are the problem to fix.

Rather than open and commit a unit by hand in every test, I will use one shared support header with two small wrappers. inUnit takes the cursor being written. inCompanyUnit takes the program and covers UpdateMonthSums, which opens its own tables internally, so there is no single cursor to pass. Each write gets its own unit, and the values written stay the same. Every fixture that posts, removes or updates sums needs the include and the wrap. Each test should still read back the same rows and sums as before.